The Help menu's links all lead to a reserved example domain, and the Source item opens the mail link. Online Help should open this installation's manual in the current interface language. Website, Contact and Source should use the addresses this build was configured with. If an address is missing, they should fall back to the manual's section on reaching the project, never a dead link.

Today the header holds three fixed strings, MakerSite, OnlineHelpPage and MakerMail, all on the example domain. MainWindow's open lambda wraps a string in a QUrl and hands it to QDesktopServices. HelpSource reuses MakerMail because no source address exists. None of these can be right until real addresses exist, and a constant cannot come from the build configuration. So I am replacing them with a small ProjectLinks struct that carries homepage, contact and source, any of which may be empty. ConfiguredProjectLinks supplies it, and a pure function HelpLinkUrl maps a menu entry to a QUrl. Keeping that mapping free of QCoreApplication and QDesktopServices means a test can call it directly.

The edge cases the test should pin down are these. The manual page must resolve inside the data directory it is given, for the language it is given. A bare e-mail contact must turn into a mailto: URL, while a contact that is already a URL passes through unchanged. An empty field must land on the manual's contact section rather than on an empty URL. MainWindow must pass ProgramDataDir and CurrentUiLanguage, and the build setup that fills ConfiguredProjectLinks probably needs a look as well.